Learning a translation memory from an XLIFF file made by Translate Toolkit's po2xliff stores pairs that are not real translations. The PO header comes out as a unit with a translated target ("Language: cs" paired with itself), so it gets learnt. A fuzzy PO entry comes out as approved="no" with a translated state, so it gets learnt as if approved. The memory should learn only approved, real translations from such files, and skip both of these kinds of unit.

Today `XliffPairs` records a pair when a trans-unit closes, provided it has a target and the target's state is not "new" and does not start with "needs-". po2xliff marks the header unit with restype="x-gettext-domain-header" and gives it a target with state="translated". It marks a fuzzy entry with approved="no" while its state still reads "translated". The target and state checks are all the filter there is, and both kinds of unit pass them. I'll read restype and approved when the trans-unit opens, next to resname and id, and keep the result in a per-unit flag, `unitSkipped_`. I reset that flag on every unit, and `EndUnit` returns early when it is set. This lets me decide from the unit's attributes without matching the header text. A unit with no approved attribute stays learnable, because only the explicit "no" excludes it.

The import side seems to treat approved="no" as needing review, not as untranslated. For memory learning, though, a fuzzy pair should not be trusted at all, so skipping it fits. The test pins this down with three units: the header unit, an approved "New game", and an unapproved "Quit". Only the approved unit should be learnt. The count should be 1, and the single row should carry the unit's id 3 as its location.